Group boxes with a shadow turned on in their style may not show their whole frame. Part of it can be clipped beside a caption placed on the top or on the left. The frame, caption and shadow should all stay visible, so that styled groups look complete on screen.

The GroupsShowTheirWholeFrame test already runs each group box through every look and every caption position (top-left, bottom-center, left-center, right-top) with a single border. It sets the look, border style and alignment, pumps messages, and then checks the drawn region. It never turns the style's shadow on, though. So if the shadow is drawn beside the caption and pushes the frame or caption beyond the painted area, nothing catches it. I am probably also changing how the group box reserves room for the shadow in the painting code. That part still needs a look so the region accounts for it.

For the test, I add an optional shadow parameter to the check lambda, defaulting to false, and always call SetShadow. That way the earlier cases stay shadowless and a previous shadowed run does not leak into the next one. I rerun only the top and left captions with the shadow on, since that is where it is drawn, under a separate SCOPED_TRACE so failures name the shadowed case.